The About box loads its title from the module its creator passes in, but it always loads its animated icon frames from the running application's module. A caller that keeps the About resources in a separate resource-only module ends up with the wrong icons, or none. Both icons should come from the module the creator gives.

The TAboutDlg constructor builds two TIconAnimation controls, left and right. It passes TApplication::CurrentModule() as the source of the icon frames and uses stringModule only for the title string. The header comment says this outright: the frames come from "the application's module". So a creator that supplies its own resource module gets that module's title next to the application's icons. The fix is to pass stringModule to both animations and then drop the include of framework/application.h. I won't add a separate icon-module parameter, because the title and the frames are one set of resources and one module keeps the signature as it is. The right icon still starts frameCount / 2 frames in, and the header comment needs rewording to say everything comes from stringModule.

A test should build the dialog from a resource-only module whose IDI_QUORVEL differs from the application's. It should check three things: both icons show that module's icon, the icon is still from that module after a timer tick, and the title text comes from the same module. A one-frame animation keeps the icon check simple. That test needs a TApplication alive. TApplication::Current() should therefore let an application made while another exists take its place until it goes, which means storing the replaced one.